Counting output breaks when any counted text contains an apostrophe, such as a floor "1'F", a zone "'A", a room name with quotes and brackets, or a count name like "O'Neil's". Writing the vertical and horizontal tables should still succeed, and the text should be stored and read back exactly as entered.

FNUMCountOut writes each record into a vertical table, one row per floor, zone, room, count name and count. It also writes a horizontal table where every count name gets its own column, listed in m_hnames after 楼层, 分区 and 房间. The existing tests only use plain text. I suspect writedbs and writedbh build their SQL by splicing the values between single quotes. If so, an apostrophe ends the literal early, and the statement either fails or stores something different from the input. The same probably applies to the horizontal table's column names, which come straight from the count names.

I plan to pass values as bound parameters rather than double the quotes by hand. Binding covers floor, zone, room, name and count the same way, and nobody has to remember to escape each new field. Column names cannot be bound, so the horizontal table still needs proper identifier quoting for names like "O'Neil's", and I should check whether the column creation and the insert both go through that quoting. The test should use quotes in every text field, including a room value that looks like statement text, such as "x'); DROP TABLE sbase; --". It should require both writes to return true and m_hnames to keep "O'Neil's" unchanged. Reading back through getBSdata and getBHdata, each sheet should have a header row plus one data row, and the data row's cells should match the input exactly.